CNumberSetting and CPortSetting each carry their own copy of the same Get() logic: take a shared lock, return the value if set, otherwise throw with the stored error. The duplication should go, with both setting types behaving exactly as they do today.

Today CNumberSetting::Get and CPortSetting::Get have the same body. Each takes a std::shared_lock on Guard(), returns *value when the optional is engaged, and otherwise copies error into a local. After releasing the lock it calls ThrowUnset with that message. The only difference is the return type, int32_t versus std::string. Keeping two copies invites drift, such as one of them forgetting to drop the lock before throwing. I intend to hoist this into a shared place, probably a templated helper or base in the header that other files will hold. Both out-of-line definitions can then be deleted from this file.

Whatever replaces them has to keep the lock scope exactly as it is, with the error copied under the lock and ThrowUnset called outside it. Callers should see no change. A test should pin down three things for both types: a set value comes back, an unset value throws with the stored error text, and Forget restores the fallback.